When APPLY in the section JSON overlay runs after another party (an outside tool or the host) has changed the sections while the overlay was open, the result is sometimes wrong. If the text and the other party both changed the same field of one section in different ways, the text's value silently overwrites the other. If the list is full, new sections from the text are dropped without a word. After such an outside import, Ctrl+Z can no longer reach the APPLY step. Nothing either party made should be lost silently, and APPLY should stay one undoable step.

Today applyText pairs each preset with the section shown of its name. For a held section that is still in the list and whose content the text changed, it calls withChanges(was, mine, list[now]). That takes theirs and lays the text's changed fields over it. So when theirs and mine both moved the same field away from base to different values, the text's value replaces the other party's and nothing tells the user. The only thing applyText reports back is the list of sections gone meanwhile. Those go through keepChordsAside with " is gone". The insertion loop also skips a new section with a plain continue once the list has reached maxPortableSections, so a new section that finds the list full just disappears.

I won't merge two parties' changes to one field. When bothChangedOneField finds such a field, the list keeps theirs whole and what the text made is kept aside with " was changed elsewhere", the way chord edits are kept. The check walks every field with forEachField over SectionFields::all. It counts a field only when mine and theirs both differ from base and also differ from each other, because two parties making the same change is not a conflict. I considered letting the text win field by field, since withChanges makes that easy. I rejected it because it still throws away work without a word.

For a full list I split the case by where the new section stands in the text. Sections within its first 32 places (k < maxPortableSections) were crowded out by sections added elsewhere, so they are reported as noRoom. Sections beyond that are the text's own excess and go as before. I put gone, changedElsewhere and noRoom into one UnplacedSections struct on MarovaneEditor, and applyPresets passes it to a new keepSectionsAside. The noRoom message gives the section's name, or "another section" when it has none, plus its chords. The new section was never placed, so there is nothing to keep it in.

keepChordsAside has to name the section as it is now, since the other party may have renamed it. I change it to prefer the stored section over the kept one when picking the name.

For history, an outside import that arrived while the overlay was open is already part of what APPLY worked on. If the poll then follows that import, it starts a new history and the APPLY step falls out of Ctrl+Z's reach. So applyPresets calls acknowledgeOwnImport before the refresh, the same way the window's own project load does, and I extend the header comment to cover this caller.

Tests should cover these cases. One field changed both by the text and by another party keeps theirs, and the text's version is kept aside with the "changed elsewhere" words. Different fields changed by each side still merge. Identical changes on both sides are not a conflict. A full list reports a new section from within the first 32 and quietly drops one beyond. And after APPLY following an outside import, one Ctrl+Z undoes the APPLY. In the editor fixture I pull a showSections helper out of applyAsOpened so these tests can set the sections and poll without repeating that code.